Wiping the cards in the prepare step erases everything on them. It does not check whether the media files were ever copied off and verified. A user can lose dive footage that was never imported. The wipe should refuse a card while any of its media files lacks a verified copy, and it should first tell the view which files those are. Nothing should be touched unless all three cards pass. The user can then confirm and force the wipe anyway. Before the user confirms, the erase box needs per-card information: label, path, size and how many media files have a verified copy.

Today AppController::eraseCards runs the free function prepareCards on the GUI thread. It forwards only a progress lambda that emits updateCardProgress. Nothing carries a notion of checking, forcing or reporting unverified files. The card preparation code now accepts a WipeOptions struct with force, reverify, a ledger path and an `unverified` callback, so the controller has to build one and pass it through. The controller also needs a member named prepareCards, so the call to the free function must be written as ::prepareCards. Without that the call would probably not resolve to the free function.

I'll make the member prepareCards the single place that fills WipeOptions. Its `unverified` callback emits a new unverifiedFiles signal with the card number and relative paths. eraseCards calls it with force and reverify off. A new eraseCardsForced slot, wired to a matching QML signal in init, calls it with force on. I am not adding a separate "forced" flag to eraseCards. Keeping the existing signal signature leaves current QML callers working, and the forced path is an explicit second action after confirmation. Reverify stays false from the GUI for now, but the member exposes it for other callers. eraseCheck just returns WipeCheck().eraseCheck(...) so the erase box can show per-card counts before the user commits.

The QML side still needs a look: it has to declare the eraseCardsForced signal, listen to unverifiedFiles, and call eraseCheck. Tests should pin down a few cases. A card with an unverified media file is left untouched, and so are the other two cards. The unverified callback fires with paths relative to the card, in path order. The forced path wipes anyway. eraseCheck reports per-card label, path, size and verified count.